The program needs a season totals view built from several saved games at once, and today's dialog layer can't support it. A file box can only return a single file, so there is no way to pick many games together. The input box also reports Cancel as an empty text, which can't be told apart from a deliberately cleared entry. We want a multi-file open box that returns every chosen path, or none if the user cancels. We want Cancel on the input box to be reported as its own outcome. Both need to work in the scripted test dialogs so the feature can be tested end to end offscreen.

The scripted dialogs class stands in for the real Qt dialogs in tests, so it has to follow the interface exactly. Today input returns a plain string. When no answer is queued, the next queued answer is a nullopt, or inputAnswers is empty, it falls back to the default answer, so a test has no way to play Cancel. The real QtDialogs::input returns an empty text on a rejected dialog. That makes Cancel look the same as a user who cleared the field and pressed OK. File picking offers only openFile and saveFile, each returning a single optional path.

The interface is changing so that input returns an optional string and a new openFiles returns a vector of paths, empty when cancelled. The fake needs a way to script Cancel for input. The inputAnswers deque already uses nullopt to mean "accept the default", and existing tests rely on that. So I'm adding a sentinel string, kCancelInput, which the fake turns into nullopt. An escape-led text like that won't clash with real roster input. For openFiles I'm adding a fileListAnswers deque, where an empty deque reads as cancelled, consistent with how chooseAnswers and fileAnswers behave. The call is recorded under the name "openFiles" so tests can check what was shown.

Every caller of input now has to handle nullopt, and that still needs a look across the windows. The Qt side merges its file handling into a single fileDialog that takes a QFileDialog::FileMode. Tests should cover three things. First, a scripted Cancel makes the caller back out. Second, a default answer still comes through. Third, the season test chooses three saved games plus one file that is not a game, and the table and the error message come out right.